When the xlsx copy writer copies parts through unchanged, it only checks that each part is well-formed XML. A part can pass that check and still be useless to other spreadsheet programs: for example, a shared strings part whose root element is in no namespace, or in the wrong one. Our reader matches by local names, so it reads such a part without complaint. Other programs find nothing they recognise in it. Saving should refuse such a workbook as damaged and name the part and the namespace it found, so we don't hand users a copy that other programs can't open.

Today `TXlsxCopyWriter::Write` walks every part it copies as is. It skips the edited entry, escaping entries and a dropped calc chain, and asks `MarkupFault` whether each of the rest would make the copy unreadable. `MarkupFault` only runs the `TXmlWellFormed` check. If the part parses and `check.Check` passes, it returns an empty string, so namespaces are never looked at. Our own reader goes by local names and would not notice either. That is how `<sst>` with no namespace slips through, while Excel-like programs see an empty or unknown part.

The parser already tracks declared prefixes, so the cheapest way in is to record the root's namespace there and expose it as `RootNamespace()`. When the first element opens, I look for the declaration that binds its name: `xmlns:prefix` for a prefixed name, plain `xmlns` otherwise, and only among that element's own attributes. Nothing encloses the root, so its namespace is declared on it or nowhere. If no declaration is found, the namespace is the empty string. I considered a second pass with a namespace-aware reader in the writer, but that would parse every part twice and could disagree with the well-formedness rules we already enforce.

The writer then needs to know which namespaces each kind of part may use. I'll keep this deliberately narrow. `[Content_Types].xml` takes the package content-types namespace. Any `.rels` part takes the relationships namespace. The workbook, shared strings and styles parts, matched case-insensitively against what `TXlsxWorkbookInfo` reports and only when that name is non-empty, take SpreadsheetML. For those I accept both the transitional namespace and the strict purl.oclc.org one, so strict files are not refused. Every other part gets an empty list, which means any namespace. Docprops and drawings carry many vocabularies, and a wrong guess there would refuse good files. `MarkupFault` takes the list as a defaulted parameter, so other callers keep the old behaviour. The new failure message states the part and the namespace found, with an empty pair of quotes when there is none.

While in `NamespaceFault` I also want a name with a misplaced colon, such as `a:`, a leading colon, or two colons, to report "a name with a misplaced colon" instead of lumping it in with unbound prefixes. An element name starting with `xmlns:` still reports as an unbound prefix. That changes the text users see, so the tests need to follow.

The tests should pin down that shared strings with a bare `<sst>` is refused with exactly the new message. They should also cover the declaration edge cases: `xmlns:xmlns`, `xmlns:` with no name, an attribute `a:`, and a byte-order mark inside a name. Each of these must be refused, the two declarations with the same message. The test where declared prefixes are copied must still pass with docProps content in arbitrary namespaces, which shows unlisted parts stay unconstrained.